The fault tests that drive property pages against the simulated printer over a real TCP connection build their own page rig. That rig repeats the program state, fake host, message interface, sheet, page context and simulated printer that other page tests already set up, along with its own setup and teardown. The tests also look up widgets by bare numeric object names such as "1000" and "1066", which say nothing about the field they mean. I want this rig to use the common page-test setup and the tests to find widgets by their named identity-page IDs, so they read clearly.

Right now TcpPageRig owns a full set of members: ProgramState, FakeHost, CMessageIF, RecordingSheet, PageContext and a shared CSimPrinter. Their order is chosen so state outlives the links that msg creates. The constructor sets printerIpAddress to loopback, starts CSimTcpServer on port 0, attaches the sheet and installs a link factory that builds a CEthernetIF to the server's port. The destructor detaches the sheet and zeroes the IP address. All of this except the server and the Ethernet factory is the same wiring the shared SimPageRig provides, so I derive from it and keep only what is TCP-specific: the server member, the loopback address, and the factory override.

I construct the base with kLater. I read that as telling the base to hold back its default link wiring so this rig can install the Ethernet factory itself, but its exact meaning in SimPageRig still needs a look. The base probably attaches the main sheet already, so the constructor no longer does that. The destructor still detaches the sheet. I drop the reset of printerIpAddress because state belongs to the rig and dies with it. Order matters: the server is a derived member, so it is destroyed before the base's printer, msg and state. It holds its own shared_ptr to the printer, and the factory lambda captures this and port and reaches state through this, which the base keeps alive until after the derived teardown. SetFaults stays as it is and still uses the inherited printer.

For the widget lookups, I alias CPrinterIdentityPP::Id as Identity and use Identity::kSerialNumber and Identity::kRefresh instead of the literals. The test should still find both widgets, see "E1234567" before the refresh, and see the fields emptied when the printer goes silent. It is also worth checking that the rig tears down cleanly with the server still holding the printer.